When the home screen's grid of recent posts reloads, scrolls or the window is resized, the tiles flicker. After a resize every post preview briefly falls back to the empty-post placeholder until the thumbnail at the new width arrives. The tiles, their borders and the background between them also redraw unevenly while the grid changes. The wanted outcome is that a tile keeps showing its post's existing picture until the resized one is ready, and that the grid repaints smoothly while it reloads or scrolls.

Today ensurePreview asks PLRPostThumbnails for a thumbnail at previewPixelWidth(). If that call returns a null image, the tile shows the "empty-post" placeholder. A resize changes the pixel width, and the thumbnail at the new width is probably still being produced at that moment, so every tile drops to the placeholder and then pops back. The fix is to tell "no thumbnail exists" apart from "not known yet". I pass a bool out-parameter to thumbnail(). If the result is null, not yet known, and the tile is already showing a real picture of this same post, I return early and leave the old picture in place. To know that, I keep a QPointer to the post whose picture is on screen, so a deleted post cannot match. I set it to null whenever the placeholder is shown.

There are edge cases. When a tile is handed a different post, m_previewPost no longer matches m_post, so the tile still shows the placeholder instead of the wrong post's picture. A post with no thumbnail at all comes back known and null, and it gets the placeholder as before. The thumbnail() signature has to gain the optional out-parameter in the thumbnails class.

For the redraw unevenness, the preview view, the item view, its border Box and the home root view all take part in the grid's repaints. I mark each with setPaintsInBands(true) so they stay on the painting thread. A test should check two things: a resize with a thumbnail still pending keeps the old image, and a post change or a known-missing thumbnail shows the placeholder.